When a PNG depth map or picture is cut off partway, our reader fails with libpng's bare "Read Error", which tells the user nothing. It should say plainly that the file ends before the picture does, and the libpng comparison test should still hold.

Our PNG reading goes through libpng, reading from bytes already in memory. The memory read callback, readFromMemory, copies libpng's own FILE reader, so when more bytes are asked for than remain it raises png_error with "Read Error". I am replacing that text with "the file ends before the picture does (cut off?)". I keep the point where the failure is raised and change only its wording.

The test expectReadAsLibpngReads compares our error against what libpng's own reader reports for the same file, after the file's name. It needs one adjustment. When the reference libpng read gives exactly "Read Error", which is the truncation case, the expected message becomes the new text. That means `want` can no longer be const. The test should still match libpng's other messages and warnings word for word, so only the truncation text differs. A cut-off file should be among the test inputs, checked both through the loaded path and the direct path.